The litter tree class has grown too large. The young's entries in its context menu are taking young into the stock, reserving, payments, hand-overs and buy-backs. They are written as members of the tree class in their own source file, and their private helpers clutter the tree's header. Move that behaviour into a unit of its own that owns its helpers. The tree should keep only the menu actions and their wiring. Every entry must behave exactly as before, including the entries that stay waiting when the sale dialogs are not installed.

Today a separate source file defines Litter::connectYoungActions and Litter::enableSaleDialogs next to the entry bodies and their helpers, such as setYoungCode and setCell. All of them are Litter members and use m_model and the menu state directly. The header therefore declares checkTakeOver, autoTakeOver, firstJungtierIndex, setYoungCode, setCell and showHandOver as private Litter functions. None of these concern the tree as such; they only serve the young's entries. That file is both "Litter" and "the young's entries" at once.

I am making that file the home of a real class, LitterYoungEntries. It is a QObject parented to the Litter it serves, so its lifetime follows the tree. It holds a reference to the tree and reaches the model through m_tree.model(), using the column constants qualified as Litter::WurfColumn and the like. The helpers become its members and leave Litter's header.

Two functions do not move with it. connectYoungActions and enableSaleDialogs work on m_waiting and on the QAction members, and those belong to the tree's menu state. So I carry them over unchanged into the tree's own source file. That file then needs YoungSales.h for the installed checks and QPair for the entry list.

I could connect the actions straight to the new object's methods. Instead I keep Litter's public slots (setManualNew, reserve, bezahlung, backOrdered and the rest) under their existing names, as one-line forwarders to m_young. That way nothing that connects to or calls them has to change, and connectYoungActions stays untouched. m_unreserve still goes to reserve.

The forwarders dereference m_young, which defaults to nullptr. So I create it in the constructor right after m_lossHeader is set, before createActions and createMenus, and before any action can be wired or triggered.

A test should show three things. First, each entry still rewrites its row in place: the status icon in the litter column and the code in the code column. Second, the take-over, reserve, unreserve and take-back entries are never left waiting. Third, reserve-plus and paid wait exactly when YoungSales::pay is not open, and give-away and edit-give-away wait exactly when YoungSales::giveAway is not open. When the dialogs are open, those four entries must leave the waiting set again.